Some source lines in the policy file writer and in other files run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Reformat them to the house style so that a formatter check comes out clean. Behaviour must not change.

In ParagraphAndAnalysisGroups, the condition that adds Pol::PageMarkerSize to the paragraph group sits on one line with its push_back, and that line is too long. The behaviour is right as it stands. The size is written when InputPageMarkers is on or when PageMarkerSize was set on its own, as the comment says. So the only fix is to break the line after the condition and indent the push_back as its body. I am not adding braces or reorganising the logic, because that would go beyond formatting.

The same formatting pass covers other files: long conditions and lambdas get wrapped, a switch case gets split, and some lines are joined where the limit allows, as in a test's table of cases, while a call in EveryOtherValueLine is rewrapped. None of these should change tokens. Tests need no new assertions. The existing writer and dialog tests should still pass, and the formatter check should report nothing.